When a save is stopped between its two folder moves, on a system that cannot exchange two folders at once, nothing is left under the game's name. Loading that name then fails, and the folder browser no longer offers the game until the player saves again. Yet the old game, or the new one, still sits intact beside it in a hidden folder. Loading by the name should restore what the next save would, then load the old or the new game. The game should stay listed under its name.

Today the kill-at-every-step test in the saved-game suite treats this gap as accepted behaviour. When there is no exchange and no "game" folder after the stop, it only checks that the stop was at "moved aside". It does not try a load, and it expects the browser to offer just "reference new, reference old". Only when the folder exists does it compare the contents with the old or new game and load it. The cause is that nothing between the two moves puts the set-aside old folder back. Only the next save's cleanup finishes or removes the leftovers.

I want the load to do the same recovery the next save would, not a separate rule of its own. That way the folder that ends up under the name is the old or the new game by the same logic either way. The leftovers must still be hidden from the browser and refused when loaded directly. A save that is refused for its name writes nothing, so it should probably keep leaving these leftovers alone and should not trigger this recovery.

The test should pin down several things. The folder exists right after the stop exactly when there is an exchange or the stop was not at "moved aside". Loading "game\main.qz" then succeeds at every step. The folder is read only after the load, and it equals the old or the new game. lMoney matches it, 1 for the old game and 2 for the new. The browser always offers "game, reference new, reference old". The comment above the test should also say that without the exchange the name comes back once a load or the next save runs.